Knowledge of the file formats is scattered across the code. The command-line usage text, format selection by extension, the save dialog filters, and the import planner each hard-code CSV and JSON separately. Adding a format, or changing how one is named, means editing every one of these places. I want one place that describes each format: its key, its extension, how it reads and writes, and what kind of thing it holds. Usage text, filters and importing should all follow from that.

Right now the import planner takes a TableFormat enum and calls ReadTable, which switches between ReadJson and ReadCsv on that enum. The same enum-plus-switch pattern, along with literal "csv|json" strings and ".csv" suffixes, also appears in the command line, the GUI export dialog and the tests. That duplication is the problem. Once formats are described in one registry, the planner should accept a FileFormat and ask it to read the bytes itself. ReadTable and WriteTable then go away, so the planner no longer needs to know that CSV or JSON exist. I pass the format by const reference so callers can hand over an entry from the shared helper without copying it.

Everything else in the planner stays as it is. The MAX_TABLE_FILE_SIZE refusal still runs before any parsing. So does the early return when no rows are read but refusals exist. The header needs its include switched from TextTable to the new formats header, and both declarations must match the definitions. The round-trip tests should look formats up by key and check that CSV and JSON imports still reproduce the image byte for byte.